Users cannot easily tell in advance whether quorvex-stat on their machine will report exact figures or fall back to approximate sampling from /proc. They want a `--check` option that says which source a run would use and why. It should exit 0 when the figures would be exact and 1 when not, so scripts and CI can rely on it.

Today the parser knows only the Measure, Help, Version and Fail actions. The usage text can only say of -p that it is sampled from /proc and not exact. Nothing tells a user ahead of time whether the records source is usable. I want a new Check action in ParsedCommandLine, selected by a long-only `--check` option. I am giving it a value in the LongOnly enum rather than a short letter. Like -h and -V, it returns at once from ParseStatCommandLine, so no command is required. main then prints a report built from the records-access probe and the /proc read cost at the chosen interval, and it exits 0 or 1 depending on exactness. That same report should also explain -p, so the "not exact" note on that option's usage line can go.

In the test file, the Parse helper's switch over actions must gain a Check case returning "check". Otherwise it won't cover every action. I'll also add a table entry where a bare `--check` parses to "check". That pins down that it needs no command and does not fall into the "missing command" error.